When the rectified as-wound check does not finish on its final round, the rectifier rows still show figures marked as solved. Those figures come from an earlier round, so they look like the design's settled answer when they are not. Any row that reads as solved should be shown as not settled.

Today CheckDesign calls RunRectifiedCheck whenever with_as_wound is set and ignores what it returns. The call fills check.rectifiers in place. If the iteration stops early, a row can keep a Solved() status from a round that was not the last. Readers of the sheet then take intermediate figures as the design's result. I'm assuming RunRectifiedCheck already returns something that tests false when it did not settle, or that the companion change makes it do so. That needs a look.

The least intrusive fix is to check that return value. On failure I walk check.rectifiers and downgrade every row whose solution is Solved() to RectifierStatus::NotSettled. I keep the numbers and only change the status. Rows that already carry a failure status stay as they are, so a more specific error is not overwritten. RunCheckAsWound still runs after this. A test should force a non-converging rectified run and assert that no row reports Solved, that already-failed rows keep their status, and that a converging run leaves Solved rows untouched.